The patch browser's name filter can sometimes show or hide the wrong folders after the user types in the name box while a folder scan runs on another thread. A folder's "holds a match" answer can be remembered for the new text even though it was worked out for the old one. Then the folder stays wrongly shown or hidden until the text changes again. The filter should always judge folders against the text actually in force.

Today `setNameText` swaps `nameText` under `textLock`, releases it, and only then takes `foldersLock` to bump `textGeneration`. `isDirectorySuitable` reads the text through `getNameText()` without `foldersLock`, and `holdsMatch` later takes `foldersLock` to check `holding` and capture the generation. So a scan can read the old text and then capture the new generation after the bump, or the other way round. Its walk then files an answer for one text under the other's generation. The cause is that text and generation are not changed or read as one unit.

My fix is to make `foldersLock` cover both. `setNameText` takes it before the inner `textLock` block and keeps holding it through `++textGeneration`. `isDirectorySuitable` reads the text, does the `isNoText` early return and the `holding` lookup, and captures the generation all inside one `foldersLock` section. The walk itself must not run under that lock, so `holdsMatch` takes the already captured path, text and generation as parameters, and the header declaration changes with it. Both callers now take `foldersLock` before `textLock`, which keeps the lock order the same everywhere. The race is hard to pin down in a test. Probably a stress test that changes the text while folders are judged, then checks that every cached answer agrees with a fresh walk for the final text, would cover it.